Little-endian byte packing and unpacking is written again and again: the TGA encoder, the XM writer, the XM loader and the demo's reader each carry their own helpers. The duplicates can drift apart in small ways, such as argument style or masking. Byte order for these formats should be defined once and used everywhere, so the writers and the loader cannot disagree.

The TGA encoder has a file-local put16 that takes a Bytes pointer and an int and masks each byte with 0xFF. The XM writer has its own put16 and put32 that take a reference and a uint32_t. The loader header has read_u16 and read_u32. The demo's Reader shifts bytes together inline. I want a single little-endian helper header under platform/ that every one of these includes. The TGA side then drops its static put16 and calls le_put16 with the vector passed by reference. Because the shared helper takes uint32_t, picture.width and picture.height get explicit casts. The constant fields (0, 256, and the zero origins) pass as they are.

The header bytes must stay the same. The ID byte, the colour-map type, the 24-bit entry size, the depth of 8 and the 0x08 descriptor do not change. Dimensions above 0xFFFF are truncated to the low 16 bits either way, so behaviour matches the old masking. A test should encode a small picture and check its 18-byte header byte for byte, especially width and height at offsets 12 to 15, little-endian.